When UDP datagrams arrive faster than the GUI thread handles them, the endpoint can pass a reply to Deliver under another datagram's sender address and port. Each reply must reach its handlers with its own sender. Deferring work to the event loop should also be done the same way everywhere.

Today the listener thread writes PeerIP and PeerPort into the shared binding as soon as a datagram arrives. When ThreadedEvent is off, TUDPServer::HandOver queues ReadStep through QMetaObject::invokeMethod. By the time that queued step runs, the listener may already have overwritten the binding with the next sender. The OnUDPRead handler in TUdpEndpoint::Open reads binding.PeerIP and PeerPort at call time, so it can pair one datagram's text with another's address. I plan to carry the peer with each datagram through HandOver and write it into the binding inside ReadStep. Then the handler in this file needs no change to its logic: it still captures address, port and text, and defers Deliver.

Alongside that, I am replacing each direct invokeMethod with Qt::QueuedConnection by one QueueCall helper. That covers this endpoint, the Ethernet connection, the COM hand-over, the client-socket lookup and the UDP server. The call sites get shorter and can no longer differ in connection type. It probably still posts a queued call to the target object, but I should confirm that before relying on it. The QMetaObject include can go once the helper header is included. A test should send two datagrams from different senders before the event loop runs, and check that Deliver gets each text with its own address and port.